The About window's widgets still carry the designer's generic names, Image1 and Button1. Those names say nothing about what the widgets are. The OK button is held as a member even though nothing touches it after construction. This matches the rest of the forms, which are being moved to descriptive names with the same treatment of widgets used only in the constructor. The window's behaviour must not change. Object names stay as they are, so tests and screen readers see the same thing.

TForm2 builds a picture label and an OK button in its constructor and keeps both as members named Image1 and Button1. The label is needed again in FormCreate, which loads the title bitmap into it under Guarded. The button is needed only in the constructor: it is connected to Button1Click, passed to KeepSecondaryWindow, and given an accessible description. Holding it as a member adds nothing and hides that fact.

I rename the picture member to m_titlePicture, since FormCreate still reaches it. I make the button a local, okButton. I keep the setObjectName strings "Image1" and "Button1" exactly as they are. Anything that finds widgets by object name, such as tests, probably relies on those strings, and the accessible names and descriptions stay untouched. I also keep the slot name Button1Click, which follows the routine-naming pattern the other forms keep too. Renaming it would affect more than this window. The header declaring these members needs the same edit: Image1 becomes m_titlePicture and Button1 is dropped. I should check that no other code reads TForm2's Button1 or Image1 directly. If something does, it has to switch to the new name or to a lookup by object name.

A test should pin down the unchanged outward behaviour. It should find a QLabel named "Image1" with the title pixmap set and the accessible name "Flitta title picture". It should find a QPushButton named "Button1" captioned "OK" whose click runs the close handler.